On the career page, the outlook panel next to the career book is too narrow. The outlook compares four ways, but its initial width is small and it cannot scroll sideways, so content gets clipped. The outlook should open wide enough to read, and any overflow should stay reachable.

In buildCareerPage, the outlook_ widget sits in a QScrollArea whose horizontal scroll bar is always off. That scroll area shares a horizontal QSplitter with chartsAndLog, and the splitter's initial sizes are 760 and 260. Stretch factors are 3:1, and the outlook's minimum width is 220. With four side-by-side comparisons, 260 pixels is cramped. Because horizontal scrolling is disabled, anything wider than the pane is cut off with no way to reach it. The user can drag the splitter, but the default should already be usable.

I'm making two small changes. First, I'll set the horizontal scroll bar to ScrollBarAsNeeded, so narrow windows still expose the overflow. Second, I'll shift the default split to 600/420, which keeps the same total of 1020 and gives the outlook more room by default. I'll add a short comment saying why the outlook gets that width. I'm leaving the stretch factors alone, since they govern later resizing rather than the initial layout. The minimum width and setChildrenCollapsible(false) also stay as they are.

A test could check the splitter's initial sizes. It could also check that the scroll area's horizontal policy is as-needed, so a narrow outlook still shows a scroll bar instead of clipping.